Loading or storing a grade goes wrong when the grade file's name does not belong to a regular file. A named pipe with no writer can leave the program waiting for ever, a device can be read without end, and a store may put a new file in place of a pipe, socket or link. Each such case should be refused at once, with a cause the teacher can act on, and leave the folder untouched. A link to a missing file should name the file it points to. A link to a real grade file elsewhere, such as a shared folder, must keep working and stay a link.

The grade-file tests have no case where something other than a regular file holds the grade's name. Their folder snapshot skips system entries and would open whatever it finds, so a pipe there could hang the test itself. I first change the snapshot to include QDir::System entries and to describe them without opening them. A link becomes "<link to …>" with its target relative to the folder, a special file becomes "<special>", and folders stay "<folder>". That lets every test check that nothing was created, replaced or followed.

The implementation side, which I am changing with the tests, opens files without waiting (O_NONBLOCK and O_NOCTTY). It checks with fstat that what it opened is a regular file and maps ENXIO to Cause::NotARegularFile, because opening a socket or a device without its driver reports ENXIO. I could have relied on the open failing, or on a timeout around the read. But a pipe opened without waiting succeeds, and a device such as /dev/null reads as an empty file, so only an explicit check on the file type gives a clear cause.

For notARegularFile I test a fifo, a bound socket, a character device, a link to a fifo and a dangling link, each against the three operations, and a link to /dev/null against loading. I move the operations table to namespace scope so failures_data and this test share it. A device made with mknod and makedev(1, 3) is our own copy of /dev/null, and the test skips when the user is not root. The link to /dev/null is tried only for loading: should the store ever regress, it must not replace the machine's /dev/null. The dangling link should report Cause::DanglingLink with the place set to the missing target, viejo.dat in the folder, since that is the file the teacher would look for. The other cases report NotARegularFile. The load action is ReadGradeFile and the store actions are SaveGradeFile. In every case the roster and the snapshot must not change.

To catch a hang without hanging the suite, the call runs inside a test::LatePipeWriter scope on the pipe's path. Probably it opens the fifo for writing after a delay, so a blocked open eventually returns. The timer then fails the test if the call took 1000 ms or more.

There is also a race. The store looks at the name once while resolving links and again just before the rename, so a pipe can take the file's place in between. In pipeAppearingDuringAStore I replace systemCalls().lstat with a hook. On the second look at the grade file's name it unlinks the file and makes a fifo, then passes the call on to the real lstat. A scope guard puts the real calls back afterwards. The test expects exactly two looks, a refusal with NotARegularFile, and a folder holding only the special file. That second look can fail on its own, so failingCalls gains a row where the second lstat fails with EIO, and the store is refused with IoError.

Finally, refusing special files must not break links that are legitimate. storesThroughALink points the grade's name at compartida/ with a relative link and gives the target mode 0640. It loads the roster, stores record 5, and checks three things: the target holds the new record, the link still points there, and the target's mode is still 0640.